UTF-8 handling is written out by hand in several places: the SVG preview's escaping and label truncation, the JSON writer's ASCII escaping, the JSON reader's validation, and the encoders in the JSON parser and the preview model. The copies disagree. The writer, for example, accepts lead bytes and overlong forms that the reader and the SVG code reject. I want one shared, well-tested notion of what a valid UTF-8 sequence is, and one way to encode a code point, used everywhere. The SVG output must stay exactly as it is today.

In the SVG code, `sequence_length` maps a lead byte to 1–4, or to 0 for bytes that cannot start a sequence (anything in 0x80–0xC1 or above 0xF4). `decode` then assembles the code point and rejects bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `append_xml_escaped` copies a sequence when it decodes to an XML Char. A sequence that decodes to a disallowed character becomes U+FFFD and is skipped whole. Anything malformed or truncated becomes U+FFFD and advances one byte. `fit_text` only needs the lead length to count characters. The rules are sound, but they are private to this file. The writer, reader, parser and model each carry their own version of the same logic.

I'll move it into a shared utf8 module and have every caller use that. It gets a `lead` function returning a length plus the allowed range for the second byte, which is what the reader's incremental validator needs. It also gets `decode(text, i)` returning an optional `Decoded` with `code_point` and `length`, and `append` for encoding. I considered lifting only the SVG pair into the module, but the reader works byte by byte across buffer boundaries. It needs the second-byte bounds up front, not a whole-sequence decoder. So `lead` exposes them and `decode` can be built on the same table.

In `append_xml_escaped` the mapping has to stay exact. A good sequence whose code point fails `xml_char` still advances by its full length. Any failure, including truncation at the end of the text, advances by one. That only holds if `decode` does its own bounds check against the view, which I need to confirm in the new code. In `fit_text`, `lead(...).length` must be 0 for exactly the same bytes `sequence_length` rejected, so the existing clamp-or-step-one logic is unchanged. The writer becomes stricter: 0xC0, 0xC1, leads from 0xF8 up, overlong forms and encoded surrogates will now probably throw "text is not valid UTF-8" where they used to be escaped. I think that is correct, but the writer's tests need checking.

Tests should pin down the SVG escaping byte for byte. Valid multibyte text must pass through. A truncated tail must become one replacement character per remaining byte. An overlong form and an encoded surrogate must be replaced byte by byte. U+FFFE must become a single replacement character that skips all three bytes. `fit_text` must cut at the same characters as before. Beside those, add direct tests of the shared module: lead ranges for 0xE0, 0xED, 0xF0 and 0xF4, and round-trips of `append` at each length boundary. Also cover the writer rejecting an overlong sequence.